There is no way today to make an inspecting renderer (the inspect-each request, which reads many sources one after another) crash on purpose partway through its list. That leaves untested how a batch inspection behaves when the renderer dies on one file. We want the test harness to be able to crash that renderer at a chosen source. Then tests can check that the failing file alone reports a stopped renderer and that the files after it are still inspected.

The renderer reads its test behaviour from PAGREX_RENDER_TEST through testSwitch. The only crash it knows is "crash-on-page:N", which serves the page-rendering path by way of pageNumber. inspectEach takes no arguments. It loops over receivedSource until that returns a negative descriptor, adopts each descriptor, and reports its page count. Nothing in that loop can be made to fail, so the engine's recovery when an inspecting renderer dies can't be exercised.

I'll add a parallel "crash-on-source:N" form to TestSwitch, parsed the same way as the page form with rfind and atoi. Then serve passes the TestSwitch into inspectEach, which counts sources as they arrive and calls __builtin_trap when the count equals crashSource. I count per renderer process, not per file in the batch. That means a fresh renderer starts again from one, so "crash-on-source:2" makes every renderer die on its second file. The intended test relies on this: files at even indices succeed with their page count and odd ones get makeRendererStopped(0). I considered reusing crashPage, but pages and sources are different units, and overloading it would confuse both paths. The trap comes before the descriptor is adopted, so the crash happens as the source is opened. The default of 0 never matches, because the counter is pre-incremented to at least 1.

The tests should pin down two things. First, inspectEach agrees with per-file inspect for a good file, a non-PDF, a missing file, and a multi-page file. Second, under the crash switch, the engine probably restarts a renderer for the remaining files, and that needs a look on the engine side. The comment on TestSwitch also needs the new form described.